The freestyle skiing controller tests need to check whether a jump starts the perfect-launch sound. They need to know which sample slots are playing a labelled sound, and to put a sound archive on their own test disc. Today that helper sits privately inside one sound test fixture.

Right now this fixture has its own IdOf, which turns a label into a sound id through WiiSound's first archive. Its own SlotsPlaying then walks all WiiSound::SAMPLE_COUNT samples and collects those that are playing with that id. SoundTestDisc can only write an archive to its own disc, through a private WriteArchive. So the freestyle controller test would have to copy both pieces. I will move the slot search into a public static SoundTestDisc::SlotsPlaying. I will also make WriteArchive a public static that takes the target FileTestDisc and the source, so that a fixture with its own disc can add sounds there. The constructor will call it with its own disc.

Here SlotsPlaying just forwards to the shared version, and the label-only IdOf goes away. One change: the shared version looks up the id once, instead of once per playing slot. The counting overload of SlotsPlaying stays as it is. Existing sound tests should pass unchanged. The new freestyle test should pin down that only a late gesture starts WSD_PERFECT_LAUNCH.